The oscillator algorithm's decaying tail can still emit subnormal samples once the wet signal is mixed with the dry signal and attenuated by the output gain. Output must stay free of denormals on every path, so downstream processing never slows down.

The current test runs the oscillator algorithm (Algorithm 1) fully wet, with a 1000 ms release, over 20 seconds of silence. It checks the signal only where the wet path ends. It never exercises the stage after that, where a mix below 100% and a negative OutputGain multiply the tiny tail values once more. A value that sits just above the subnormal threshold in the wet signal can fall below it after that scaling. So the fix probably belongs at, or after, the final mix and gain stage. It does not belong only inside the oscillator's envelope follower. That stage still needs a look in the processor.

I'm changing the test to set EffectDryWet to 50 and OutputGain to -6 dB. I'm also shortening Release to 50 ms. The envelope then decays into the subnormal range quickly, so 4 seconds of silence are enough instead of 20, and the test runs faster. The test should still count both subnormal and non-zero samples, so that it proves the tail actually decays and is flushed, rather than passing on output that is trivially silent.